The program loads Qt Print Support and Qt TextToSpeech at start, along with the speech engine's plugin, its client library and their threads, even in sessions that never print or read aloud. Just checking whether a German voice exists pulls all of that into the process. Printing and speech should be loaded only when first used. The voice check should not bring the engine into the program at all. If printing or speech is missing, printing should fail cleanly and reading aloud should not be offered. A check that hangs or crashes must not block or crash the program.

Today the services file includes QPrinter, QPrintDialog and QTextToSpeech directly. germanVoiceAnswers builds a QTextToSpeech inside the program on a worker thread and walks its locales looking for German. TextToSpeech::Impl keeps a QPointer<QTextToSpeech> to speak with. So the print and speech libraries are linked and loaded from the start, and the probe alone starts the engine's plugin and threads in our process. The sound effects already avoid this: EffectSound resolves lenkwerk_play_sound from a module beside the executable the first time it plays, and stays silent if the module is missing.

I want to follow that sound pattern instead of inventing a second mechanism. I'll pull the QLibrary handling into shared helpers in ui/modules.h, to locate a file beside the program and resolve a named function with a warning. Printing moves into a module that exports lenkwerk_print. SystemPrinter gets a module path, defaulting to the one beside the executable, and resolves that function once, guarded by m_moduleTried. Speech moves into a module exporting lenkwerk_speech_open, _say and _stop. Impl then holds a QPointer<QObject> and two function pointers in place of the QPointer<QTextToSpeech>, because the type belongs to the module.

The voice check is different. Loading the module just to ask would defeat the purpose, so the question goes to a small separate executable. It exits 0 when a German voice answers and 1 otherwise. germanVoiceAnswers becomes runHelper(helper, 30000) == 0. runHelper has to handle more than success: any crash or failure to start maps to -1, and a helper that hangs is killed at the limit instead of being waited for. Any result other than 0 counts as "no voice", so speech is simply not offered.

The edge cases are the ones a user would notice. A missing print module must make print return false and must never call the page writer, and a second attempt must do the same. Reporting success for a print that never happened would be worse than failing. A missing speech module must keep available() false even when the engine check says yes, and calling speak must not change that. The helper's exit codes must be read exactly: a process killed by a signal is -1, not whatever code happens to be left behind.

Other places need attention too. The printout test that cancels the printer choice builds a SystemPrinter, and the test binary is probably not beside the module. It should pass LW_PRINT_MODULE explicitly, and the build has to define that along with LW_SPEECH_MODULE and LW_SPEECH_CHECK. While I'm reducing memory, I'll also clear the bitmap cache after the about box and call malloc_trim once start-up has settled. In this test file I'll tidy the include order and wrap the long MeterDialog line.

The tests should pin down several things:
- The real modules export the names the program resolves.
- A missing print module runs no writer and returns false twice.
- A missing speech module offers nothing.
- runHelper returns 0, 1 and -1 for scripts that exit 0, exit 1, kill themselves with SEGV, or do not exist.
- A hanging script with a 300 ms limit returns -1 within five seconds.
- The real check helper answers 0 or 1, and when it answers 0, the real module actually provides a voice.